The installed-tree test should only check what the install lays down and what the Debian package contains. Today it also runs metadata and manual-page checkers, starts the pager under a real display and waits for its window with xdotool, and requires the packaged programs to be stripped. That makes it depend on a desktop session, on extra tools and on how the build was configured, so it can fail or hang for reasons unrelated to installation. I want it to pass on any machine that can install and package, and skip the package part only when a packaging tool is missing.

Right now the test class does several separate jobs after the DESTDIR install. It checks that files land where the program and desktop expect them and that the icon is drawn from the window icon. `validators` runs `appstreamcli validate --no-net` on the metainfo file and `man --warnings -l` on both manual pages, checking that no "warning" appears and that the expected text is there. `windowClassIsTheEntrys` reads the desktop entry for `StartupWMClass=ovpager`, links the installed binary under another name, starts it with `QT_QPA_PLATFORM` removed, and waits up to 20000 ms for `xdotool search --sync --onlyvisible --class ^ovpager$`. `debianPackage` builds the package with cpack, lists its paths, then extracts it and uses readelf to reject `.symtab` or `.debug_` sections in the two programs.

These extra checks tie the test to the environment. `validators` skips when its checker is missing, but `windowClassIsTheEntrys` does not check for xdotool at all, and because it removes the platform override it needs a real display. On a headless builder it fails or runs into the timeout. The stripping check depends on the build type. A debug or RelWithDebInfo tree packaged by cpack may keep its symbols, so the result depends on configuration rather than on the install rules. The test should answer one question: does the install and the package put the right files in the right places.

I could add skips instead: one for xdotool, one for a missing display, and one for non-release builds. That keeps each check but leaves a suite whose outcome shifts from machine to machine and whose pass can mean "nothing ran". I'd rather drop these checks here. Validation of the metadata, the manual pages and the window class probably belongs in their own tests, or in a lint step where the tools are guaranteed. Whether that is needed elsewhere still needs a look, but it is not this file's job. So `validators_data`, `validators` and `windowClassIsTheEntrys` go, and `debianPackage` stops extracting the package and stops checking for readelf. Its skip then covers only cpack and dpkg-deb, and it still checks the file list and that every path is under `usr/` and not `usr/local`.

With those tests gone, the file no longer needs the child-process and test-file helpers, so those includes go. QProcess was probably reaching the file through the child-process header, and the remaining `run` helper presumably still uses it, so I include `<QProcess>` directly. I also need to check whether `TempHome`, `appId` and `libRoot` are still used by the remaining tests. The same goes for the `said` buffer in `debianPackage`, which the readelf loop wrote into. Anything left unused should go, or it will draw warnings.

The header comment should match the new scope. It should describe the installed tree with its files and icon, then the package, which skips when a packaging tool is not installed. It should no longer mention checkers skipping their rows.

What the remaining tests must pin down does not change. Every expected file is present in the DESTDIR tree. The icon matches the window icon. The package contains the expected paths, all under `usr/`. The only allowed skip is a missing cpack or dpkg-deb. Running the suite headless, with no xdotool, appstreamcli or man, should now pass rather than fail or time out.